When constructing a tree or building a covariance matrix runs out of memory, or is asked for a size that cannot be represented, the caller gets a bare std::bad_alloc whose message says nothing useful. There is no way to tell how much memory was wanted or what it was for: a node's child list, a cluster feature, the leaf entries, a covariance matrix. Failed allocations should still be catchable as std::bad_alloc. They should also report how many bytes could not be had and, where the caller knows, for what, so users can see which parameter was too large.

Right now checked_reserve and checked_vector throw a plain std::bad_alloc when n exceeds the vector's max_size. When n is representable, the reserve itself can throw a std::bad_alloc from the allocator, which passes through with whatever text the library gives it. Either way the message carries neither a size nor a purpose. packed_len does the same when dim*(dim+1)/2 would overflow. Every caller therefore ends up with an anonymous failure.

I want an exception type derived from std::bad_alloc so that existing handlers still catch it. Its what() should name the byte count and an optional fixed phrase describing the purpose. The text has to be built inside the object, in a fixed char array filled by snprintf, and held by the object. When memory is short, building the message must not allocate, so a std::string member is out. The byte count is count times element_size, and that product can itself overflow uint64. In that case I print "more than" with UINT64_MAX instead. The tests can then expect "could not allocate more than 18446744073709551615 bytes for a node's child list". The throw goes through a cold, noinline, noreturn helper so the checks on hot paths stay small. checked_reserve gains a what_for parameter that defaults to null. It also catches the allocator's own bad_alloc and rethrows it with the size and purpose. checked_vector reuses checked_reserve and then resizes.

Other code has to follow. packed_len should call the helper with UINT64_MAX doubles and "a cluster feature". VVV::make should allocate the packed matrix before the mean, so a huge dim fails on the larger request and reports that size. The Python conversion should pass "a covariance matrix". The tree constructor's reservations probably need phrases as well, such as the child list and the leaf entries, and those call sites still need a look. In the tree tests, the leaf limit apparently no longer forces a reservation; that belongs to the tree code and I should confirm it there.

Tests should pin down the exact what() strings for the unrepresentable cases. They should also cover a representable but impossible size: VVV with dim one billion gives 4000000004000000000 bytes, the packed matrix alone at eight bytes each, reported as a cluster feature. Another test should check that the failure is still catchable as std::bad_alloc.